Saving an aircraft profile without editing it should change nothing. Today such a save still attaches the current simulator aircraft's titles to the profile's aircraft-list entry, can rewrite the list because of that, and always tells the rest of the editor that the list has changed. A plain "save" therefore has side effects the user never asked for. Separately, payload stations read from a simulator's answer arrive with no type, so the user has to set each one by hand. They should get a sensible type suggested from their name.

Today `WriteProfile` only reports whether the write succeeded. `ListProfile` then always passes `SimulatorTitles(m_aircraft)` into `AircraftConfigStore::ListProfile`. It saves the list if that changed it, and emits `sigAircraftListChanged` every time. So opening a listed profile and saving it untouched can attach whatever simulator aircraft is loaded to that entry. The store now skips the write when the file already holds the record, and it exposes this through `SaveLeftFileAsItWas()`. I want to use that fact instead of comparing records again in the window.

After a successful save I keep `SaveLeftFileAsItWas()` in a member, which still needs declaring and initialising to false. In `ListProfile` I work out whether the file name is already listed, by matching `AircraftConfigStore::FileNamePart(entry.filename)` against the saved path's file name. Only when the save left the file as it was and the profile is listed do I pass an empty title list. The call itself still happens, so the entry's names keep following the profile where the list disagrees. A profile that is not listed yet still gets listed with its titles, even if its file did not change. The signal then fires unless the save changed nothing and the list stayed the same. The old comment about emitting when the list stays the same still holds for real edits.

In `JobFinished` I call `SuggestStationTypes` on the received payload before filling the table. It only fills in stations without a type, so typed stations keep theirs.

A test should check four things. An unedited save of a listed profile adds no titles and emits no signal. An unlisted profile is still listed. An edited save still assigns titles. Simulator stations get suggested types while typed stations keep their own.